The database layer's source is formatted inconsistently. Some functions sit on one line and others span several. Loop bodies share a line with the loop header. Some lines run far wider than the rest of the project, and trailing comments are misaligned. This makes reviewing and diffing the wrapper around the server's C API harder than it should be. I want this file, and the UI and test sources next to it, brought to one consistent, width-limited style that a tool can reproduce. Nothing may change in behaviour, in the SQL text, or in any user-visible message.

The file is the thin layer over the server's C interface. It holds the date and time encoding, the parameter parser that rewrites `:name` into `?`, the `Sqlda` descriptor holder, and `Statement` with its prepare, bind, execute, fetch and blob helpers. Functionally it is fine. Its layout, though, is whatever each edit left behind. Tiny helpers like `isIdentStart`, `isIdentPart`, `decodeTime`, `Sqlda::~Sqlda`, `Statement::isSelect` and `Statement::value` are crammed onto one line. Loops such as the one in `pow10`, the identifier scan in `parseParameters`, the padding of `paramNames_` and the loop in `bind` put their body on the header line. Several calls exceed the width used everywhere else: the `type_` ternary in `prepare`, `isc_open_blob2`, `isc_dsql_execute2`, `isc_dsql_fetch`, and the three-way count test in `rowsAffected`.

The cause is simply that there is no enforced style, so I am applying one mechanical set of rules rather than hand-tuning lines. Function bodies always go on their own lines, even one-liners. Loop bodies go on the next line. Anything over the column limit breaks after an operator or argument, with continuation aligned to the opening parenthesis. A lone `if` whose statement still fits may keep it on the same line. That is why `if (!cursorOpen_) return false;`, the `isDigit` check inside the `textToScaled` loop, and most `raise(status)` guards stay as they are. The guards that overflow wrap, like those around `isc_create_blob2` and `isc_dsql_execute2`. Trailing comments on consecutive lines are aligned, with a single space before the `//` on the longest line, so the extra spaces after `kTimeUnits` disappear.

I considered fixing only the worst offenders by hand. Doing it wholesale and tool-driven is better: the result is reproducible, and later edits can be reformatted the same way without arguing over taste. The cost is one noisy change. Keeping it purely whitespace makes it easy to review with whitespace ignored.

The edge cases are string literals and expressions whose meaning must not shift. In this file no literal is split. The error texts such as "'%1' is not a valid number" and the Hungarian "Túl sok paraméter…" message stay intact. The `type_` ternary only moves its `?` and `:` branches. The `bytes` choice for `SQL_BLOB` keeps its condition, `QMetaType::QByteArray` with `sqlsubtype != 1`, and its two branches. The long comment on the quote-handling `if` in `parseParameters` stays attached to the condition it describes. In the sibling form and main-window sources, long SQL and message literals get split into adjacent literals. Adjacent literals concatenate, so the query text and messages are byte-for-byte the same. I still need to check each break point so that no space or `\r` is lost at a seam.

Beyond this file, the student-form source, the main window and the main-window test need the same treatment so the project is uniform. The bevel comments in the main window get realigned, and long `QCOMPARE` and `makeLabel` calls get wrapped. Whatever formatter configuration produces this should probably be checked in, so others get the same output.

For verification, the existing tests must pass unchanged. Those include the main-window tests comparing exact dialog texts such as "Helytelen DátumFormátum!…" and the `itemId`/`itemLabel` checks. They pin down that no literal changed. I also want running the formatter a second time to produce no further changes, which shows the style is stable. A build with warnings enabled should confirm nothing else moved.